The per-frame room helpers take the frame context as a mutable `RoomFrame&`, even though the helpers only read it. This hides which code actually changes the frame and blocks passing a const frame. The signatures should say the frame is read-only, so the intent is clear and the compiler enforces it.

Right now weatherTick and toastOnce in this header take `RoomFrame& f`. So do the weather helpers behind them (refresh, heat, cold, crickets, greetRainbow and others), trackTick, drawBirds, the furniture taps, and the visit and partner ticks. The bodies I know of read through f: f.app.t, f.app.toastUntil, f.game.here, f.now, f.tz, f.pet.wear. They write into Room, RoomWeather, PetWalk or Ambience, which are passed separately. One odd case is that visitorsTick already takes RoomFrame by value. Making the frame parameter `const RoomFrame&` everywhere matches how it is used.

It has to be done across the whole call graph at once. A const caller cannot pass f into a helper that still takes a non-const ref, so toastWhenQuiet, petFree, petAble, liftTap and the PieceTap member all need the same treatment. One thing is unclear: tapPetBowl and tapFurniture bind a mutable reference into `f.game.house`. If f.game is a reference member inside RoomFrame, that still compiles. If it is held by value, it will not, so I need to check how RoomFrame holds game. No behaviour changes, so the build succeeding is the real test.